Right now the Application comes up with only the bare minimum of configuration. Just the user name and the cookbook path are read from the settings file. The remaining user settings never get loaded or written back with their defaults. Network settings are not loaded, and the member's recipe database is never opened. So start-up does not tell anyone when no database sits beside the program, and the first new recipe id does not take existing recipes into account. The real application should load every setting, open the recipe database when one exists, report a missing database once in the message center, and close the database on shutdown.

At the moment StartUp's settings step has a fallback. When hooks.LoadSettingsUnseen is unset, it reads only PROFILE/USERNAME and MISC/CKFPATH straight from the settings file into AppState and Settings. The Application constructor never fills in any hooks. That means a real run always takes this fallback, and the network-settings, database-open, private-recipe check and database-close steps do nothing. The subsystems are there, but nothing hands them to the running application. That is the real cause.

I'll have the constructor fill in the hooks itself. LoadSettingsUnseen, LoadNetSettings and UpdateNetSettingsFromWeb can go straight in as lambdas. For the database I'll give Application a RecipeDatabase member built on the shared AppState. OpenRecipeDatabase, CheckPrivateRecipes and CloseRecipeDatabase will forward to it, and a recipeDatabase() accessor will let tests see it. Once every hook is filled in, the settings fallback has no reason to exist, so step 6 becomes the plain run(hooks.LoadSettingsUnseen, app) that the other steps already use. I'm filling hooks in the constructor rather than setting them from main because the header's promise has to hold. A test should still be able to replace any hook before StartUp, and a default that lives in the constructor leaves room for that.

This has side effects. On a fresh folder with no database, start-up now sets NoDatabase and raises a "DB Not Present" notice in the message center. The main-window test for the activity-lights legend compares the whole message text, and it will now find that notice underneath the newest message. It needs to check only the start of the message. There is also the closing path. Closing the main window should probably run CloseRecipeDatabase through its hook, but I still need to confirm that the shutdown sequence actually calls it.

In the start-up tests, the fresh-folder case should walk the SettingsCatalogue. For every key it should check that the value on file and the value in state are both the default, except USERNAME, which is "alice", and CKFPATH, which is the cookbook path. It should also check UserName, NoDatabase, and the message-center title. A new recipeDatabase case will fill a sample cookbook through FillSample and then start up. It should see no NoDatabase flag, an open database, FirstNewRecipeId equal to the largest sample id plus one, and no message center. It should then close the main window and check that the database is no longer open.